The localised constant-flow and tangent-flow entry points each come in two forms: one returns the finished estimate and the other returns per-chunk sums. Each pair repeats the same validation, constant setup, bandwidth or automatic-candidate selection, payoff dispatch and summation pass, and differs only in how the sums become the result. Keeping two copies in step is error-prone. For example, the estimate forms never pass a spread to candidate selection while the sums forms do. I want each pair to share one body so fixes land once, with no change in behaviour.

Today price_and_greeks_constant_flow_localised and price_and_greeks_constant_flow_localised_sums each call validate_constant_flow_greeks_inputs and check bandwidth_failure. Each fills a ConstantFlowPathConstants (c, gbm, ix), then calls with_candidates and detail::with_payoff and runs constant_flow_sums. The only differences are the last step and the spread. The estimate form ends in constant_flow_estimate(cand, sums) and calls with_candidates without a spread. The sums form ends in chunk_sums_row(sums) and passes spread. The tangent-flow side has the same shape. tangent_flow_estimate and price_and_greeks_tangent_flow_localised_sums both run with_candidates over in.bandwidth, in.strike and in.terminal, dispatch on in.payoff, call tangent_flow_sums on the source, and propagate a failed Outcome. Then one calls tangent_flow_estimate_of and the other calls chunk_sums_row.

The duplication lives in the dispatch scaffolding, not in the math. So I'll pull each pipeline into one template in an anonymous namespace: constant_flow_run<R> and tangent_flow_run<R, Source>. Each takes the optional spread and a finish(candidates, sums) callable. The public functions become thin calls that pass either a lambda wrapping the estimate builder or one wrapping chunk_sums_row. The candidate argument is unused in the sums case. I considered a boolean or enum to select the output, but that would push both return types through one body. A callable keeps the result type explicit as a template parameter, and that matters here.

The explicit R is there because with_candidates and with_payoff instantiate the lambda for each candidate kind and each payoff row. Every instantiation must yield the same type. So I annotate both nested lambdas with -> Outcome<R>. That lets a plain LocalisedGreekEstimate or DoubleBuffer from finish, or the failure from sums in the tangent case, convert to one Outcome type. The tangent code already did this, but the constant-flow code relied on deduction. Writing it out means the template can't drift into mismatched return types.

For the estimate forms I pass std::nullopt as spread. I assume with_candidates treats an absent spread the way the old call without that argument did, which is probably a defaulted optional parameter. I need to check its declaration, because if the default isn't nullopt, behaviour would change. The early failures keep their order in the constant-flow run: input validation first, then the bandwidth check. In the tangent sums function, validate_tangent_flow_localised_inputs still runs first, and ComputedOutputs is still built from the validated paths. I'll read through v.value() directly instead of binding a local reference. I'll keep the bandwidth_failure check and the constant setup inside constant_flow_run, since both callers need them.

The parallel tangent entry point probably calls tangent_flow_estimate with a different Source, so that wrapper has to stay a template over Source. Nothing outside this file needs to change, because the public signatures are identical. The new helpers sit in anonymous namespaces. The file already closes one just before the constant-flow functions, so I open a fresh one there.

Tests should check that each estimate form and its sums form still give the same numbers as before, with an explicit bandwidth and with automatic candidates, across each payoff kind. Invalid inputs and an invalid bandwidth should still return the same failures. For the tangent sums path, a failure from tangent_flow_sums should still propagate rather than turn into an empty buffer. Reducing the chunk sums from the sums form should match the direct estimate.